A user's fixed database role permissions should include roles they reach indirectly through nested role membership. Today, webshop is a member of Sales, but adding Sales to db_datareader does not give webshop data-reader rights. Permission checks that depend on such inherited membership therefore come out wrong.

Right now the sandbox's fixed-role mask for a principal probably counts only the roles it belongs to directly. In this test webshop belongs to Sales, and the test also checks that Sales is a member of Warehouse. So if Sales joins db_datareader, webshop should pick up the data-reader bit as well, but a lookup that goes only one level deep misses it. The fix is for fixedRoleMaskOf to walk role membership transitively, following each role's containing roles until none are left. It needs a visited set, because role graphs can form cycles, and a role reachable along several paths must add its bit only once.

The test should pin down both states. Before Sales is added to db_datareader, webshop's mask for Bookshop is 0. Afterwards it is 1 << 2. I should still check that this bit really is db_datareader in the mask layout. The membership is added through the ordinary DatabaseRoles().Item(...)->AddMember API, so the sandbox has to see that change right away.